The evaluation run cannot ask the main window to draw an XY chart or to show the rank columns it has just computed. The rank cells and run charts never reach the screen. The run should be able to request both, so the sheet's "Rank X"/"Rank Y" cells and the charts appear.

Command6_Click receives RunRequest values from the run and dispatches them with a std::visit over lambdas for Notice, ErrorBox, SelectMethod and ShowReport. The request variant now also carries Chart and ShowRanks, so the visitor needs a case for each. Without them the std::visit would not compile, and the run's rank output and charts would have no path to the screen. For Chart, I pass r.plot to frmMain::drawXYPlot, because the header describes the request as drawing in a new chart window the way the scatter plot does. That lets me reuse the existing drawing path instead of going through the old button handlers, which are going away.

For ShowRanks, I copy ColRankX and ColRankY for rows 1 through r.lastRow into the grid, using each cell's toDisplayString so that values like "2.5" and "." appear as plain text. I also stop at sheet->rows() so that a lastRow larger than the grid cannot write past it. A test should check that rows beyond lastRow are left untouched, that text matches the data cells, and that a Chart request opens a visible frmPlot.